The broker's action runner keeps every invocation it has ever started, for as long as it runs. A participant can start invocations without end, or poll them to completion and never look again, and memory grows with all of it. The runner should hold only a bounded amount per participant. It should refuse new starts when too many are still running, and drop old finished invocations so that querying them gives "unknown invocation". It should also drop everything belonging to a participant that has left.

Today `ActionRunner` puts every invocation into `invocations_`, keyed by an id like "inv-N", and never erases any of them. `start` always adds an entry, except when an immediate outcome is not an invocation. `status` and `cancel` settle the entry in place and leave it there. Nothing in the header ties invocations to an owner's lifetime either. So the map grows with every request. I want bookkeeping per owner: a count of running invocations and a deque of ended ids, oldest first. `start` refuses with an `AnswerError` once the running count reaches the cap. Whenever an invocation reaches its outcome (started already done, polled to the end by `status`, or cancelled while running), I decrement the running count where it was counted and file the id as ended. Past the kept limit, the oldest ended entries are erased from `invocations_`. A public `forget(owner)` drops everything for a leaving owner. The broker probably needs to call it on disconnect, and I still need to check where.

Edge cases matter. Filing an id can erase `run` itself, so `status` has to compute its answer before that happens. `cancel` must touch the count only when the invocation was still running, never when it re-answers a settled one. An immediate outcome from `start` is never counted as running. Tests should check that the start after the cap is refused, that the oldest ended id becomes unknown after the kept limit, that repeated cancels don't go below zero, and that `forget` clears an owner.